If a process forks while another thread is using a KeyRing (deriving a key, rewriting its key file), the child inherits a ring whose mutex is held by a thread that no longer exists. Any use of that ring in the child then hangs forever. The child should instead get a clear RuntimeError for such a ring, and the parent should keep working as before.

Today KeyRing's mutex_ is an exit_gate::WaitedMutex around a std::recursive_mutex. It is held across the store's callbacks and key derivations, and by the new comment also across file writes. After fork() only the forking thread survives. If another parent thread held mutex_ at that moment, the copy in the child stays locked and nobody can ever unlock it, so the child's next lock() blocks for good. EbicsClient has the same problem with its turn and is moving to ForkCheckedMutex. I use the same type here rather than a pthread_atfork handler that resets the lock: resetting would let the child act on a half-done derivation or file write, and that work only finishes in the parent. ForkCheckedMutex is constructed with a message, which is why WaitedMutex now forwards constructor arguments.

Edge cases: the thread that forked keeps its own hold in the child, and a ring that was free at the fork stays usable there. The header should also tell callers that in the child the registry hands back the same refused ring when it is opened again, not a fresh one. I still need to pass a KeyRing-specific refusal message to mutex_ in the constructor, and probably check the Python binding's locking paths. A test should fork while another thread holds the ring's lock and expect a RuntimeError in the child. It should also check that the parent keeps working afterwards.